A simulated USB bridge always sits in the hub port numbered by the simulator's slot for it. Its location (Port_#NNNN.Hub_#0001) and any made-up instance ID therefore depend on plug order and on whatever other ports are plugged. Tests that compare /list /ids output must first remove every port, which disrupts other users of the simulator. I want to choose the hub port when plugging a bridge, from the command line and through the client library, with 1 to 9999 allowed. Leaving it unset should keep today's slot-based numbering.

Today Identify in the driver picks the hub port by scanning for the port's slot, i + 1. That number then goes to SimMakeIdentity, so the location string and a made-up instance ID both follow from the slot. The shared wire struct KelvsimPortConfig has a spare field, reserved3, just after hangAfter. I can reuse that space for a uint32_t hubPort so the struct stays the same size.

Zero keeps its current meaning of "numbered by slot", so callers that zero the struct behave as before. I am putting hubPort not where reserved3 sat but in front of hangAfter, which shifts hangAfter's offset. The static assert still holds, and I will rewrite its arithmetic as 16 + KELVSIM_SERIAL_CHARS. This header is shared, so the driver and the user-side tools must be rebuilt together. The upper bound becomes KELVSIM_MAX_HUB_PORT, 9999, which fits the four-digit Port_#NNNN form.

Other parts need matching work. The driver's ValidConfig should reject anything above the maximum. ToWire and GetPortConfig in the client must copy the field in both directions, and PortConfig gains hubPort defaulting to 0. The CLI gets --hub-port, which takes 1 to 9999, refuses 0, and counts as an identity option.

In the serial-number test, each bridge should get an explicit hub port, and the check should cover only that test's own lines. Then the RemoveAllPorts call can go. The test should pin the Port_# value taken from the config and the made-up ID that ends in it. Two bridges could also be given the same hub port; the driver would probably accept that, and whether it should is still open.